When the trainer is already running and the user starts it again, say from the launcher or a desktop icon, the second start ends quietly and nothing visible happens. The running window stays hidden behind other windows or minimised, so it looks as if the start failed. The second start should bring the running trainer's window to the front, restoring it if it is minimised, and then end as before. Users then always see the trainer they asked for, and a second copy still never runs.

Today the trainer takes a lock file in the runtime folder when it starts. If the lock is already taken, main returns 0 and the process ends with no trace. The test for this only starts a second trainer process and waits for it to end with exit code 0. The single-instance check already works. The gap is that the running trainer never learns it was asked for. A lock file cannot carry a message, so the two processes need a channel. I plan a local socket next to the lock file. The instance that holds the lock listens on it and calls an OnRaise callback when it reads "raise". The second start connects, writes that word, waits briefly and exits 0. main connects OnRaise to a BringToFront on the main window. BringToFront restores the window if it is minimised, then shows, raises and activates it.

Edge cases. A socket file left by a crashed run must be removed before listening. This is only safe because we hold the lock. If listen fails, the trainer should still run; it just cannot be raised. If the second start cannot connect, it should still end quietly. Socket access should be limited to the user.

The test changes in an important way. The first instance lives in the test process, so it only answers while events are processed. A plain waitForFinished would block that answer until the second process gives up. So the test loops with processEvents and short waits, bounded by the same 10000 ms. It then checks that OnRaise ran exactly once, and that the second trainer exited normally with code 0.